On a Wayland session, `floodmark idle` gives up right away. It says no Wayland idle source answered and exits with status 2, so the saver never starts there. KDE Plasma's compositor can report idle time, and the watcher should use that so Floodmark works on Plasma Wayland. When the compositor goes away at the end of the session, the watcher should stop cleanly rather than keep running. Behaviour on X11 should stay as it is.

Today main turns to Wayland when --wayland is given, or when WAYLAND_DISPLAY is set and --x11 is not. In that case it prints an error and returns 2. On every other path it opens X11IdleSource on DISPLAY, puts "--fullscreen" at the front of the saver arguments and runs runIdleWatch. The comment already explains why XWayland's idle time must not stand in. So the fix is a real Wayland source, a KdeIdleSource opened with the timeout, and no fallback to X. I make `source` a std::unique_ptr<IdleSource> so that either branch can fill it. The X11 open and its error message move into the else branch. "--fullscreen" goes there as well, because on Wayland the saver covers every output by itself. If the KDE source doesn't open, the error should say the compositor offers no idle protocol Floodmark knows. It still exits with 2.

Once X's connection is gone, X11 simply stops working, but the Wayland compositor disappears at logout. For that I add a virtual lost() to IdleSource, defaulting to false. runIdleWatch's loop now also ends when source.lost() is true, and its header comment says so. KdeIdleSource presumably overrides lost() when its connection drops; that still needs a check. Tests should pin down that the loop stops once a fake source reports lost(), and that the saver is stopped before it returns 0. They should also confirm that "--fullscreen" is passed only on the X11 path.